The main window always opens at 1055 by 765 and is centred on the screen from the constructor. On a laptop (for example 1366 by 768) or a netbook (1024 by 600), the title bar and frame push the window past the available area. The bottom of the window, or one side of it, is then cut off and the user cannot reach it. The window should open at its usual size when the screen has room. When the screen is smaller, it should shrink just enough that its whole frame fits inside the available area, and it should stay centred.

At present the constructor calls resize(1055, 765) and then moves the window so that rect().center() lands on the centre of the screen's availableGeometry(). This ignores two things. The frame adds height and width that the client rect does not count. And nothing shrinks when the available area is smaller than 1055 by 765. The constructor also runs before the window exists on the platform, so the frame margins are not known there. I plan to keep only the resize to a named size in the constructor. Placement moves to the first showEvent, where windowHandle() exists and frameMargins() may be real.

Some window systems still report zero margins at first show. For that case I fall back to a usual frame of 4 pixels on the sides and bottom and 38 on top, unless the window is FramelessWindowHint, where zero is right. The size arithmetic goes into a separate helper, fittedWindowGeometry, in a new screenfit header. It takes the wanted client size, the frame and the available rectangle, and setGeometry applies the result. Keeping it pure means the clamping can be checked on its own. I will check that helper's handling of negative or odd sizes. With no screen at all, placement simply does nothing.

The test should open the window on named offscreen test screens: a desktop with room, a 1366 by 768 laptop and a 1024 by 600 netbook. It then checks that frameGeometry() lies inside availableGeometry() and is centred to within a pixel. It checks that width and height either stay at 1055 and 765 or fill the available extent, depending on the screen. The program test's offscreen environment also needs a 1280 by 1024 screen, so its screenshots keep the full window.